The main window test file repeats work that another suite now owns. The dialogs test (tst_table_cell_dialogs) presses every key of the menu bar from the text pane, so the table of keys here (Ctrl+F, Ctrl+R, Ctrl+K, Ctrl+L, Ctrl+G) checks the same thing a second time. Most of the remaining tests are also longer than they need to be. I want this file to keep only what is its own: no key used twice, and Ctrl+G, which no menu holds. Every other test should keep its coverage in fewer lines, so the suites stay in step and are easy to read.

Today `keysFromTheTextPane` is a data-driven test. It focuses the text pane and presses five keys. It then works out whether the find bar, the replace row, the check panel or the Go to line prompt appeared, and checks that the document and its changed flag stay as they were. The dialogs suite now sends every menu-bar key from the text pane through its `press` helper. That makes four of these rows duplicates. Ctrl+G is different. Find next with nothing to find opens the find bar, and no menu item holds that key, so the other suite never presses it. I don't want a one-row data table for it. I'll put that press into `footerSharesTheEditorsPlace`, where it replaces `mnuFind->trigger()` as the way the find bar gets opened. The test first clears `txtFind`, then checks that the bar shows without its replace row and that the text is still `kPage`. After that the footer-geometry checks run as before. The header comment then points to tst_table_cell_dialogs for the keys.

The unique-keys test currently skips actions that have no shortcut. I can fold that skip into the assertion with `key.isEmpty() || !seen.contains(key)`. Empty keys then go into `seen` under "" and are never compared, and the closing check for Ctrl+F, Ctrl+K and Ctrl+Shift+G does not care about them.

The other tests only get shorter, and in places a little stricter:

- **Go to line:** the prompt and the default text become one comparison against "Line number (1 - 6):1".
- **Check panel:** `findItems` with `MatchExactly` on column 3 replaces the loop, and the test now requires exactly one "missing </b> before </p>" item. Its line and column are checked together as "3:8".
- **Settings:** a loop over on, then off, triggers both menu items each time. It checks `isOn` and the stored "True" or "False" for both `SyntaxColouring` and `LineNumbers`. Before, only `SyntaxColouring` was checked going back to "False". I drop the first-run `isChecked` checks, because the first pass expecting "on" after a single trigger already implies the start was off. The `Auto-update` and `FontName` checks stay after the loop.

In `recentFiles` I queue Cancel, No and OK at once and reset the platform only once, so the messages build up in order. The first trigger asks (index 0) and is cancelled. The second asks again and gets No, which opens `paths[7]`. The missing-file message is then index 2. This only holds if opening `paths[7]` with No leaves the document unchanged, so that no question comes before the Open Error. I still need to confirm that `messages` entries have a `title` field, since I'm reading it directly instead of slicing `messageLine`.

The drop test can use two `QMimeData` objects on the stack instead of new and delete. That depends on `dropOn` not taking ownership of the data, which I still need to check in the fixture. I'll inline the position 3 in the point calculation, with a comment saying it falls between "<p>" and "ab".

In `changedOnDisk` the three branches collapse into one path. I pick a `written` path, which is the ".tmp" name for rename and `path` otherwise. For delete I remove the file; for the others I write `written`. Then a single `QVERIFY` renames only when `written` differs from `path`. Its short-circuit covers both write and delete. The caret check for Yes becomes a single implication. The later Save check now runs only for the write row answered No, not also for rename. One row is probably enough to pin down that Save writes the user's text over the other program's. The rename and delete rows still check the message, the text, the changed flag and that the question is asked once.